The test that checks drawn page geometry against a printed PDF carries its own private code to run pdftotext and parse the text-line bounding boxes. Other geometry tests probably want the same comparison, and copying the process launch, regex and point-to-0.1 mm conversion into each one would let them drift apart. I want the pdftotext availability check and the line-box extraction moved into shared test support. Existing tests should keep their current behaviour: they still skip when pdftotext is missing and compare the same boxes.

Right now this test file defines PdfTextLines in an anonymous namespace. It starts pdftotext with -bbox-layout, writes to stdout, and waits up to 20000 ms. If the wait fails it returns an empty vector. It then matches each line element's xMin, yMin, xMax and yMax with a QRegularExpression and scales every value by 254/72 to turn points into tenths of a millimetre, building SheetRect values. The test body also does its own QStandardPaths::findExecutable lookup to decide whether to skip. Because of this the file includes QProcess, QRegularExpression and QStandardPaths, and the helper is useful only here.

My plan is to lift both pieces into a small layouts/PdfText.h in the testsupport namespace: HavePdfText() for the skip check and PdfTextLines(const QString&) returning std::vector<SheetRect>. The test then calls testsupport::HavePdfText() and testsupport::PdfTextLines(printer.LastPdfFile()), and the Qt process and regex includes go away. I could have left the helper here and let other tests include this translation unit's code, but an anonymous-namespace function can't be shared. A shared header next to the other testsupport helpers, such as TempProgramDir, FixedPrinter and DrawnTexts, fits better.

The moved implementation has to keep the exact semantics. That means the same timeout and the same empty result on timeout, so ASSERT_EQ(pdf.size(), texts.size()) still fails loudly instead of crashing. It also means the same regex and attribute order, and the same unit factor. SheetRect must be visible from the new header, so I need to check that it is declared somewhere the header can include, or pull it in. The build files also need the new source added to the test support library, and that still needs a look.

No new test is needed. This test, TextBoxesAreWhereThePdfPutsTheText, still pins the behaviour: the PDF line count equals the count of drawn texts, and each box sits where it was drawn. When pdftotext is absent the test must still skip rather than fail.